The headless renderer can only hand writers RGBA frames. A writer that encodes 4:2:0 YUV then has to convert every frame on its own thread, even frames composed on the processor, where the stage is just the background clip. That clip was already YUV when it was decoded, so the round trip through RGBA wastes work and can shift colours. We want the renderer to deliver YUV planes in the writer's matrix when a writer asks for them. Composed frames should skip RGBA entirely. Frames that must still be drawn with OpenGL should come out converted to match.

Today drawFrame makes the surface current and sets up the projection. It then tries stage::Compose into RGBA, or draws with OpenGL and reads pixels back. After that it converts alpha if the options ask for it, and it calls stage::PostMessages partway through, before that conversion step. drawUnread does the same except for the read-back. The only output format is RGBA8, top row first. Stage code now supports composing straight to YUV: Compose takes optional YuvWeights, and CanCompose says whether the view, camera and options allow it. The YUV case needs the stage to fill the whole frame with even width and height. The renderer has to start using this.

I'll add an opt-in, outputYuv, which borrows a YuvConverter. It first sets up the projection so CanCompose sees the current view. It accepts only when composing is enabled and CanCompose says yes for YUV. Then it stores the converter and its weights. If it refuses, frames stay RGBA, and the writer converts them on its own thread while the renderer draws the next one. That is better than the renderer converting OpenGL frames itself, which is why I won't turn YUV on unconditionally. In YUV mode drawFrame tries Compose with the weights first. If that fails, because the camera moved or the clip can't give a YUV picture, I fall back to the current RGBA path. I'll move that path into a private drawRgba, draw into a scratch m_rgba buffer, and have the converter write Y, U and V planes into the caller's pixels. The planes need exact sizes: luma is width by height and each chroma plane is (width+1)/2 by (height+1)/2, so odd sizes round up. The Convert stat should time that conversion.

One subtle case is the clip's own matrix. In YUV mode Compose copies the decoded planes as they are. That is correct only if the clip is coded in the same matrix the writer expects. A clipInMatrix check will compare CAvi's CodedMatrix against 709 or 601 according to the converter. With no background clip, the check passes and Compose writes black planes. When the matrices differ, drawFrame falls back to the RGBA path. drawUnread should compose in RGBA in that case instead. It still has to compose in YUV when the matrices match, so the player keeps its picture format steady between read and unread frames.

PostMessages must run exactly once per frame on every path. It will move out of the RGBA helper and into drawFrame after either branch, so it now runs after the alpha conversion rather than before it. That ordering looks harmless but is worth a check. The header gains the include for YuvConverter and the new members. I also need to confirm that the other files' changes to CAvi can build the picture as YUV; ShowAt now takes a yuv flag.

Tests should check several things. A composed YUV frame should match, byte for byte, the clip's planes, and with no clip it should be black (Y=16, U and V at 128). A frame from a moving camera should come out as correctly sized planes that match the converter's output of the RGBA drawing. outputYuv should return false for an odd-sized view or for a stage with margins. A clip in a different matrix should go through the conversion path, not the direct copy.